Exporting a large catalogue to XML spends too much time on small per-value work. Every text written is entity-escaped one byte at a time, even though most texts need no replacement at all. Every price is formatted into its own string, passed through a general printer and then has its decimal mark fixed up. All of this runs for every field of every record. The export should run noticeably faster on big catalogues while writing exactly the same bytes as today, whatever the regional decimal mark and the configured separator are. Prices should also be able to go straight into the record being built.

Today DopiszZnakiXml walks the input with a switch on each character. It appends an entity for the five markup characters and drops control characters below 32 other than tab, CR and LF. Every other byte is appended singly with `wynik += c`. FormatujCene returns a fresh string. Whole numbers under 1e15 go through to_chars. Anything else is rounded with TfTools, and when miejsca is at most 4 and the value is below the matching Granica bound, it is printed by TfTools(r).ToString(0, miejsca) and then passed through UstawSeparatorDziesietny. The rest falls back to FloatToStr. On a catalogue this means several temporaries and a rescan for the separator per price, and a per-byte append for every text.

For escaping, I want to keep the exact byte classes and only change how plain bytes get in. A 256-entry constexpr table marks each byte as kept, replaced by an entity, or dropped. The loop skips kept bytes and, at each special byte, appends the pending run in one call before handling that byte. Bytes of 128 and up stay in the kept class, so multi-byte and Latin2 text passes through as before. Only the five markup characters reach the switch now, so its default case can simply be the apostrophe. The tail run is appended after the loop.

For prices, I split out a DopiszCene that appends to a caller's string, and FormatujCene becomes a thin wrapper around it. The whole-number path stays first and unchanged in effect. In the bounded case I build the digits directly rather than calling a printer. r is the double nearest n / 10^miejsca with n of at most 15 digits, so llround(r * 10^miejsca) recovers n exactly. Its integer and fractional parts can be written with to_chars and a short digit loop. Trailing zeros of the fraction are stripped, and a zero fraction prints no mark, matching FloatToStr's shortest form. The fallback keeps using FloatToStr with UstawSeparatorDziesietny.

The mark is the delicate part. I add ZnakDziesietny, which yields the character a formatted number ends up carrying. It takes FormatSettings.DecimalSeparator and applies the same substitution UstawSeparatorDziesietny does. When SeparatorD is a comma, a regional dot becomes a comma. Otherwise a regional comma becomes SeparatorD. I still need to check that this matches UstawSeparatorDziesietny for every combination, including a separator like ';'. Signs need care too. A rounded value of -0 gives n == 0 and no minus sign. The negation of n cannot overflow since its magnitude stays below 1e15.

Callers outside this file change with it. The header gains DopiszCene and ZnakDziesietny. The XML writer can then append prices straight into its buffer. It only does so when the mark needs no entity and is not a dropped control character. Otherwise it formats into a scratch string and escapes that, so a separator of '&' still comes out as "&amp;".

The tests should pin the equivalence. For regional marks '.' and ',' and separators '.', ',' and ';', FormatujCene must equal UstawSeparatorDziesietny(FloatToStr(r)) for miejsca 0 to 4. r here is the rounded value with negative zero normalised. The values should cover small fractions, a half-way case like 2.675, values near the Granica bounds, a tiny 1e-7, and something past 1e15. An export-level test should check that a separator needing an entity gets it, and that the output is otherwise identical to a plain separator. The existing golden-file comparisons guard the escaping rewrite.